The sparse-file tests for huge entry tables only ever use tables that are all zeros, so the reader fails them at the very first record. We need these tests to also show that a table whose first several thousand records look real is still refused when it reaches its first empty record. They must also show that memory stays bounded and that the neighbouring banks still load.

Today the test helper writeZeroTable writes a container header that claims `count` entries. It then truncates the file out to the full table length, so every record is zero bytes. The reader refuses such a file at record zero. That means our tests of "ten million entries, memory stays bounded" never make the reader walk any real records, and a reader that allocated per record as it went could still pass. I want the helper to be able to write a number of well-formed records first. Each one would be a small named entry whose data offset points just past the table end. After those, the sparse zeros follow. The damage is then found only at the first zero record, deep into the table.

I'll rename the helper to writeClaimingTable and give it a `wholeRecords` argument that defaults to 0. A call with no extra argument, like the "a damaged table" case in the NewBank test, then still writes an all-zero table. The bank test and the host-process test get 5000 whole records out of ten million. The ResourceFileHostile sparse case gets 1000 out of a million. The comments that say the file is found out "at its first record" must now say "at its first zero/empty record". The tests should pin three things: open still fails, the memory growth stays under the existing bounds, and the good bank beside the damaged one still loads.